The signing test works out each test key's short identifier itself. It parses the signer's public key through the signing library and formats the key id, so the expected values are produced by the same code under test. That circular check can hide bugs in key-id handling. It also duplicates logic that belongs with the test signing helper, and it reaches that helper and the zip builder through relative parent-directory includes. The test helper should report its own key id independently. The tests should use it and include the helpers by plain name.

Right now tst_Signing has a private idOf helper. It calls Signing::parsePublicKey on signer.publicKey() and returns Signing::keyIdText(key.keyId), or an empty QString if parsing fails. Three places rely on it: the expected decision text substitutes %A, %B and %C with it, the stamp test compares stamped.signedBy against idOf(*keyA), and the decision-display test fills stamped.signedBy via idOf(*signer(stampedBy)). The expected output therefore goes through the production parser and formatter. A wrong key-id extraction or formatting would show up identically on both sides and pass. A parse failure would quietly become an empty string instead of an error.

My plan is to have MiniSigner expose keyId() returning the textual id directly. It holds the keypair, so it can derive the id from its own key material without going through Signing. The tests then call keyA->keyId() and similar, and idOf disappears. I prefer this to keeping idOf and merely hardening it. An independent oracle is the whole point, and the helper is the natural owner of "what is my id". MiniSigner's keyId() has to produce exactly the text form that decision.text and the stamp's signedBy use, probably the same hex rendering keyIdText gives. That needs a careful look when writing it so the two stay deliberately independent yet agree.

The includes also change. "../common/minisigner.h" and "../package/zipmaker.h" become "minisigner.h" and "zipmaker.h". That only works if the build adds those helper directories to this test's include path. The test project file or CMake setup needs updating, and any other test using these helpers with relative paths should probably follow.

For edge cases, signer(name) returns nullptr for unknown names. The old code would already have dereferenced that, so behaviour for the guarded stampedBy case is unchanged. The existing data-driven rows for trusted, untrusted and unsigned files should keep passing. Passing would confirm that MiniSigner's id matches what the parser derives for the same public key, and a direct comparison of the two would be worth pinning down once.